When a table is opened as an on-demand copy, every non-text column is read straight away, including the serial number. A serial number that is unique on its own only tells rows apart; filters and sorts do not rely on it, yet it adds to the up-front load of every snapshot. Only the numbers that filters and sorts need (levels, order keys) should be read at once, and unique single-column keys should be read with the texts when a row is shown. Sorting and filtering on the serial number must keep working.

Right now `RowStore::loadOnDemand` builds its list of columns to read at once by taking every field whose type is not Text. In these tables that includes `sorszam`, the serial number. That column carries no information a filter or a sort needs beyond identity, so reading it up front costs work at open time for nothing. I want to leave such columns out and read them lazily with the texts.

To find them I mean to ask SQLite itself, not add a hard-coded name or a type rule. `PRAGMA index_list` lists the table's indexes, with a flag on the unique ones. For each one, `PRAGMA index_info` gives its columns. Only indexes with exactly one column count, because a column in a composite unique index is not a key on its own. I map the name back with `findField` and mark it in a `uniqueKey` vector. Those columns are then skipped when building `now`, so `fieldRead` stays 0 for them. The consequence is visible in the deleted-row case: a row removed by another program before it was read now shows `sorszam` as null, like the texts. The numbers read at once (`sorrend2`, `szint`) still carry their values.

The tests should pin down both sides. In the deleted-row test, `sorrend2` is 430, `szint` is 1, and both `mondat` and `sorszam` are null. A serial number read lazily must still sort and filter: with sort "sorszam DESC" and filter "sorszam < 9" I expect 8 records and a first `sorszam` of 8. I then clear the filter so the tests that follow are unaffected. Filters and sorts on a lazily read column probably fall back to reading it whole, and that still needs a look.